The text-decoration editor only understands the five line keywords. When a value such as "underline wavy #F00" or "underline dotted" is loaded and written back, every other word (style, colour, thickness) is silently dropped. Those words should survive an edit unchanged, so ticking a box never loses what the author wrote.

Today TextDecorationTicksFor reads the value by substring search for the line keywords. TextDecorationValue rebuilds the value from the ticks alone, so the editor's GetValue returns only line keywords, and anything else in the shorthand is lost. The fix is to keep, word by word, whatever no checkbox stands for and append it after the ticked lines. I split the value with splitCssTokens after removing "!important" through splitImportant, so "rgb(1, 2, 3)" stays one word. Any word whose TextDecorationTicksFor equals an empty TextDecorationTicks counts as kept. That reuses the box logic instead of a second keyword list.

The writer puts the line words first, then the kept words, joined by spaces, and returns an empty string when there is nothing. The editor needs a kept list: SetValue adds to it without duplicates, Clear empties it, and GetValue uses the new writer. Tests should cover "!important" being dropped, function colours staying whole, "none", the empty value, and a tick set differing from the one that was read.